Typing fast through an X input method loses or misplaces text. Right now, text the input method hands over later attaches only to the newest waiting key press of the window. When several filtered keys pile up faster than the input-method server answers, the text lands on the wrong press or falls back to bare characters. Each key's text should reach the press that typed it, in order.

Right now add_typed_text looks for the newest waiting input message in the queue. It succeeds only if that message is a WM_KEYDOWN for the same hwnd, and then it appends the text. That works when the input method takes exactly one key and answers before the next arrives. On the X side, InputState also remembers only one filtered KeyStamp. So with a burst, every handed-back key after the first has nothing to pair with. Worse, the text of an earlier key sticks to a later press. To fix this, a press has to say it is waiting for text. InputRecord gains an awaits_text flag, and queue_input passes it when the input method took the key.

I'm replacing the function with give_typed_text, which takes an optional scan code. When the text comes back tied to a key, the scan code is known. I match the oldest awaiting WM_KEYDOWN of that hwnd whose lParam bits 16–23 equal it, because handed-back keys arrive in order. When the text has no key, such as a finished composition, I keep the old "newest" rule, but only among presses that still await text. Giving text clears awaits_text, so one press can't take text twice. A press that doesn't await text is now skipped instead of taking the text as before. The header comment and the X caller have to follow, and filtered becomes a capped deque. Tests should pin down several same-key and different-key presses getting their own text in order, and the fallback to WM_CHAR when nothing awaits.